When an authority key identifier carries a certificate serial number, the platform's text is accepted even if it shows the serial bytes in reverse order, as some platforms do. Such text should be rejected in favour of our own rendering, just as text that drops a name already is, so the shown serial number is correct.

NameLines collects the lines of a multi-line value and, for the plain-text GeneralNames (DNS, RFC822, URL, IPv4), records "=value" strings that a platform's text must contain before it is used. That recording sits in a private addNamed, so FormatAuthorityKeyId can only call add() for "Certificate SerialNumber=" plus the lower-case hex. Nothing then checks the serial, and a platform string like "Certificate Serial Number=01 10" for bytes 10 01 wins. I'll make the helper public and call it addField, since it now covers fields other than names, and rename its flag to mustShow. Only "=value" is required, not the label, so the platform's different label ("Serial Number" with a space) still matches when the bytes are in the right order. The GeneralName callers simply move to the new name.

Tests should cover two cases. A reversed serial in platform text must fall back to our "Certificate SerialNumber=10 01". Platform formatting of an authority key identifier with a serial must still contain "=10 01".